Unloading a pendant window can crash the provider. Suppose a window handler has opened a message box and is waiting in that box's nested event loop. The loop keeps serving the automation client, and a client call (or the service going idle) can unload that same window. The window is destroyed at once, and when the message box returns, the handler runs on a dead object. Unloading should still hide the window right away. The object itself must not be freed while any window handler could still be further down the stack.

Today `unloadPendantWindow` hides the widget and then calls `window.reset()`, so the `IPendantWindow` is destroyed inside whatever call asked for the unload. `releaseAllPendantWindows` clears `registry().instances` the same way. That is fine from the outermost event loop. It breaks when a handler of some window has opened a message box. That handler sits in a nested loop, the loop dispatches client calls, and the host service's idle check can unload every window. Once the box closes, the handler returns into a destroyed object. Qt's `deleteLater` does not help here: the deferred delete would run inside the nested loop too, so the handler would still be on the stack when the object goes. I also can't pin it to the one window that opened the box, because a handler of one window may be the one affected by another's teardown.

So I'll keep unloaded windows in a retired list in the registry and destroy them only when `QThread::currentThread()->loopLevel() <= 1`. At that point no handler of any window can be lower on the stack. To notice that moment, I connect once to the app thread's dispatcher `aboutToBlock` and `awake`, and I track which dispatcher is hooked. I also queue a sweep on the app, because a loop that never blocks still runs queued calls. If there is no application or dispatcher, nothing can be waiting in a loop, so the window is destroyed immediately.

Edge cases matter here. A window's destructor may itself unload or retire another window. So the sweep swaps the retired vector into a local before it destroys anything, and anything retired during destruction lands in a fresh list for the next sweep. `releaseAllPendantWindows` runs at process shutdown and must really free everything, so it swaps out both `instances` and the retired list and lets the locals destroy them. That keeps the same reentrancy guard in place. Hiding still happens at unload time, so the user sees no change.

For tests, I'll expose a count of retired windows. A test should unload a window from inside a nested `QEventLoop` and check three things: the window is hidden, the count is nonzero while nested, and the object is still alive, say through a `QPointer` on its widget. After the nested loop exits and the outer loop turns, the count should drop to zero and the object should be gone. A second test should check that unloading with no nested loop frees the window on the next turn, and that `releaseAllPendantWindows` empties the retired list.